Pressing Ctrl+C or sending SIGTERM during a headless run kills the process outright. Temporary files are left behind, and the user gets no clear "cancelled" result or exit code. The run should stop cleanly and leave the previous output intact. The run also needs a way to tell whether stderr can show redrawn progress, and whether a file can be created in the output folder before logging in.

The platform header currently offers only the System interface, MakeSystem() and Default(). The headless branch runs with a plain background context, so nothing can request a stop, and the default signal disposition kills the process before the run can clean up. I'm adding a scoped RAII object that installs handlers for SIGINT and SIGTERM and turns them into a stop request on a std::stop_token. On Windows it also covers Ctrl+Break and a closing console. The caller sets that token as ctx.Stop, so cancellation goes through the run's existing context and there is no global flag to poll. The object restores the previous handling on destruction and is non-copyable. Only one may exist per process, since signal handlers are process-wide.

The handler must stay async-signal-safe, so it probably shouldn't call request_stop directly. A watcher thread woken from the handler is the likely approach. That's why the test polls with a timeout instead of checking right after raise(). The test should cover both signals, each with a fresh instance, and check afterwards that the SIGINT handler is restored. Separately, StderrIsTerminal lets the caller choose live progress, and the caller also rules out TERM=dumb. ProbeCreate does an exclusive create and then deletes the file. Its tests should show it leaves nothing behind, refuses an existing file without touching it, and reports "open <path>: No such file or directory".